Several test files don't match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed into columns by hand. Reformatting them is needed so the formatter check passes and later diffs stay clean. Test behaviour and expected values must not change.

In this file, the `pages` map in the WordIndexPagesAreTheSameWhateverTheEntryWindow test is laid out by hand, with two pairs per line aligned in columns. A formatter would not produce that layout. It would keep the first pair right after the opening brace and put one pair per line, aligned under the first element. The other test files have the same kind of drift: over-long lines, constructor initializers packed onto a few lines, and long argument lists. So the fix is a formatting pass across the tests rather than a change to behaviour.

The data stays the same: six pages with the same strings. I reflow whole expressions the way the formatter would, rather than hand-tuning alignment that it would undo on the next run. No new test is needed. Running the formatter's check mode over these files should come back clean, and the existing tests should pass exactly as before, since no values or assertions change.